Moving a mod's user items aside into the stash currently records each item's move with its own journal write. A mod that displaces many items therefore pays one write per item. I want a batch of moves recorded in a single write, keeping the same crash-safety guarantees that one move has today.

Right now movePath does the whole move in one go. It creates the parent of `to`, then tries a no-replace rename. If that fails with cross_device_link, it copies the item whole instead. Next it calls `settled()`. If that returns false, it undoes the move: renaming back or removing the copy. Otherwise it deletes `from` when the item was copied. Because the `settled()` callback sits in the middle, each item needs its own record write. I split those steps into a StagedMove object: start makes `to` whole, finish deletes `from`, and takeBack undoes the move. movePath is then rebuilt on top of it, so its behaviour and its MoveStep hook points stay as they are.

A batch caller can now start every move, write the journal once, and then finish all of them, or take all of them back if the write fails. The object has to remember whether it renamed or copied, because that decides both finish and takeBack. The header also needs to declare the most units a part name adds to its target, ".99.part", with a static_assert tying it to kBesideAttempts. Tests should check that movePath still stops at the same crash points, and that takeBack restores a renamed item and removes a copy.